The "--calc" command line accepts any number for any input. That includes values outside a number input's range, values that match none of a choice input's choices, and impossible checklist sums. The window would refuse all of these.

The command line should refuse them as well, and report which argument and which input broke the rule. Command-line results then match what the window would compute.

Today ReadKeyValue passes the text after the key to ReadInputNumber, which only checks that it parses as a number. A choice input takes any double, a checklist takes any sum, and a range is never checked. When parsing fails, the caller learns only the command kind and cannot tell the user which argument was wrong.

I will reuse the window's own readers rather than write a second set of rules. Choice and checklist inputs go through ReadChoiceArgument, where a checklist is written as the numbers of its checked items joined by "+". Number inputs go through ReadInputValue. Their InputProblem maps to two new commands, CalcOutOfRange and CalcNotAChoice, and anything else stays CalcValueRejected.

CalcRequest gains refusedArgument, cut to kReportPathCapacity, and refusedInput. refusedInput is -1 when no input is named, such as for an unknown key. It stays set for a key given twice.

Tests should pin down the out-of-range case, a non-choice value, checklist "+" parsing, and the refused argument and input. The random-input suite now has to draw only accepted values.